When the program is installed somewhere the user cannot write to, start-up still tries to create MASTER and PROJECTS beside the executable and to keep Fabricor.ini there. That fails, so an installed copy cannot keep projects or remember the last one. The data folders and settings should go to the user's own data folder when the program's folder is not writable. The portable layout beside the executable should keep working as it does today.

Today RunStartup sets AppFolder from the executable path. It then builds MASTER and PROJECTS directly under AppFolder, and Workspace::SettingsPath joins AppFolder with the settings file name. So every piece of user data is tied to the executable's folder. That is fine for a portable copy but breaks for an installed one, which has a read-only folder. I can't simply repoint AppFolder, because the flash tool is still started from the executables' folder. Instead I'll add a separate DataFolder to Workspace and let DecideApplicationFolder choose it. It is either AppFolder itself or a per-user folder. MASTER, PROJECTS and SettingsPath then hang off DataFolder. When the choice is per-user, the folder may not exist yet, so I call ForceFolders first and then make MASTER and PROJECTS as before.

For testing, RunStartup takes a SystemFacts that defaults to TheSystem(). A test can then say the folder is unwritable and steer HOME/APPDATA to a temporary directory. The tests should check that a normal first run gives DataFolder equal to AppFolder. They should also check that an unwritable run restores the last project from the per-user Fabricor.ini and saves the next choice back there. Finally, the program's own folder must stay empty.